The SalePr view, which totals quantity sold or consumed per product, uses a correlated EXISTS subquery against Invoice to include the component lines of work orders. That lookup runs once per negative-InvKey line, which is probably slow on large InvoiceDetail tables. The totals must stay exactly the same.

SalePr sums Quantity and Quantity times UnitPrice per ProductKey over counted InvoiceDetail rows. It keeps a line when InvKey is non-negative, or when the line's invoice has TxnType 2, which is the work-order case. That second test is a correlated EXISTS on Invoice.InvNomer = InvoiceDetail.InvNomer, so depending on the engine it may be evaluated once for each outgoing transfer or component line. I want it written as an uncorrelated IN over the set of work-order InvNomer values. The set can then be built once and probed, and the syntax stays plain enough for every engine that ViewSql::createView targets.

The semantics hold even when InvNomer values are NULL. A NULL InvoiceDetail.InvNomer fails both forms. A NULL inside the subquery's set only affects non-matching rows, where NOT IN would care but IN does not. Duplicate InvNomer values in Invoice do not duplicate rows under IN. I am also updating the comment above the function.

A test should check that transfer lines are still excluded, work-order component lines are still counted, and positive-key lines are unchanged, with the per-product sums matching the old results.